The save progress bar misleads on long animated builds. It races through making the effect frames and then sits near the end while objects are written and the file is compressed, which is slow when frames are large. The stage shares should match measured release timings. The test for cancelling a long save should also truly prove the undo history is untouched.

The meter gives each build stage a fixed share of the hundred. Today the effect frames get 50, the objects 35 and compression 15, and the comment claims compression is always the cheapest stage. Timings of release builds with 20 items and thousands of frames do not bear that out, so I am re-weighting to 30, 40 and 30 and rewording the comment to say only that shares follow the usual time. The meter logic itself stays as it is. With the new weights the objects stage spans 30 to 70, so the BuildProgress case "writing the objects" at 70 would now sit on the stage boundary. I am moving it to 50 so it still cancels partway through that stage.

While checking cancellation, I found the MainWindowBuildThread test weak. It compares CanUndo before and after, but the edit history only notices the fixture's edits once the window thread processes events. Both values could then be false and the test would pass for nothing. I am making the fixture call QCoreApplication::processEvents after SetChangeMade. The test should then assert that CanUndo is true beforehand, that UndoText after cancelling equals the text before, and that CanRedo is false, so a cancelled save neither adds nor pops a history step.